When qorxfer is waiting, for example on a sender that never arrives, Ctrl+C or a plain kill (SIGINT or SIGTERM) should cancel the transfer at once, report it as failed and end the tool. Today the main loop only notices an interrupt when it next wakes, and it wakes every quarter second just to check, even when nothing is happening. The signal can also land on any of the port's threads. The tool should sleep until there is real work and react to an interrupt as soon as it arrives. This applies equally to receiving and sending.

Right now the tool installs handlers for SIGINT and SIGTERM with std::signal once the protocol has started. The handlers set the flag g_interrupted. PumpFor calls platform::WaitMessage with a time-out that defaults to kPumpMs, 250 ms, and the done() callback checks the flag and calls protocol.CancelTransfer. The old comment says the time-out exists only to limit how long an interrupt goes unseen. So the main thread wakes four times a second for nothing, and an interrupt can wait up to that long before anyone acts on it.

There is a second issue. A process-wide handler means any thread can take the signal, including the port's threads, which start when the port and protocol are built. The flag is still set, but a signal arriving on a port thread can interrupt whatever that thread is doing, and the main thread learns of it only when it next wakes. I want interrupts to be an event the main loop waits on, not something it has to poll for.

My plan is a small interrupt watch object with two parts: a descriptor that becomes readable when an interrupt arrives, and a Take() call that reports and consumes it. I create it in RunTransfer before platform::SetMainThread and before the port and protocol exist, so the port's threads never take the interrupt. That probably works by the threads inheriting a signal setup fixed at that point; I still need to confirm it for the implementation. With that in place, PumpFor can stop using WaitMessage. It polls two descriptors together: the platform's message-notification descriptor, platform::NotifyFd, and the interrupt descriptor. I still need to check that NotifyFd exists and is a pollable descriptor in every build. The main pump then passes -1 as poll_ms and sleeps until a message or an interrupt arrives. That makes kPumpMs and the signal globals unnecessary.

I change PumpFor's signature to take poll_ms and interrupt_fd explicitly as ints, because poll takes an int time-out and -1 must mean "only when woken". The drain pump keeps its 1 ms poll with its kDrainMs limit and passes -1 as the interrupt descriptor. poll ignores negative descriptors, so that pump only watches messages. If poll fails with EINTR, the loop just goes around again. Any other error returns instead of spinning. With limit_ms equal to -1, the end time is meaningless, but the loop condition checks limit_ms < 0 first, so it is never used. After every wake-up, the loop still drains every pending message before checking done() again, and the cancelled flag makes sure CancelTransfer is called only once even if more interrupts arrive.

A limitation remains. An interrupt that arrives before the watch exists, such as during option and port lookup, still gets the default behaviour. That seems acceptable, because nothing has started yet at that point.

The test should start a Zmodem receive against a relay with a long --handshake-wait. It waits until our first ZRINIT is on the wire, so the tool is surely inside the pump, then sends SIGINT and, in a second run, SIGTERM. It should check that the tool exits with status 1, meaning failure, within a few seconds, well before the handshake wait would run out. That needs a Signal method on PeerProcess that sends a chosen signal rather than only SIGKILL.